The contrast (std) and range-stretch leveling divide by the local deviation or soft range. In flat regions that measure can be very small yet still pass the guard, so the gain becomes huge and noise is blown up. I'd like an optional upper limit on that gain. When it is set, values that would be stretched more than the limit are stretched by exactly the limit instead. When it is not set, the output must stay exactly what it is today, and the uncapped path must stay just as fast.

Today each per-family row function takes the leveling settings as loose arguments: window count, the two half-window radii and, for minmax and range, the power exponent p. `level_row` forwards them to the family function through a switch. A gain cap would add yet another argument to every signature, and some families ignore some of them. So I am grouping family, windows, radius, p and a new max_gain into one `RowLeveling` value that every row function takes first. Infinity means no cap, which saves a separate on/off flag.

In the std and range families I dispatch once per row on `std::isinf(how.max_gain)` into a function template on a bool. The uncapped instantiation then keeps the current arithmetic and the loop can still run in vector instructions. The other way would be a per-pixel branch on the cap, which would cost every caller.

For std, the factor T / s is clamped to g, and a NaN factor is left alone because the comparison is false. For range, I recompute the moved value as target mean plus (v − source mean)·g when target_range / L exceeds g. In both families the guard still overrides everything and returns the target mean. Whether minmax should honour the cap needs a look. Mean likely just ignores p and max_gain. Every caller that builds these arguments has to fill the struct, and where max_gain comes from still needs checking.

Tests should pin down four things:
- With infinity, output is identical to today for one and two windows.
- With a finite cap, pixels whose ratio is at most g are unchanged.
- Pixels above the cap get exactly g as the factor.
- Guard-failing pixels still yield the target mean.